The chart fonts and the way chart texts are measured exist only inside the display list view's redraw. Nothing outside a live view can get the same bold sans axis and title fonts, or measure and elide label text the way the view does. That makes it impossible to check, without a window, whether a chart's labels overlap or spill out at every window size. This matters for the power chart, which needs such a check. The fonts and the measuring should be reachable on their own and give exactly what the view uses, so that tests and the view cannot drift apart.

Today CreateFonts builds the two chart fonts inline. The axis font is DejaVu Sans at 10 pixels, bold, with a sans-serif style hint. The title font is the same at 15 pixels. Redraw then builds a TextMetrics on the spot from two QFontMetrics. One lambda returns the advance width and height for a FontRole. The other elides with Qt::ElideRight to a given width. Redraw passes that to FitLabels for every display list. All of this is private to a redraw, so a test that wants to lay out a power chart at every size, without constructing a view, has nothing to measure with. It would have to copy the font settings, and a copy would drift.

I'll lift the font construction into a small local BoldSans helper and expose two free functions for the axis and title fonts. I'll also add a free MeasureIn that takes the two fonts and returns TextMetrics, and give the view a Metrics() method that calls MeasureIn with its own fonts. Redraw then uses Metrics(). Free functions beat a static on the view because the test and FitPowerChart work without any view object. The header comment on Metrics notes that it is only meaningful once a redraw has created the fonts.

One real trap is capture. The old lambdas captured by reference, which was fine while the metrics lived only inside Redraw. Once MeasureIn returns the TextMetrics, reference captures would dangle as soon as the local QFontMetrics die. So the lambdas must capture axis and title by value. QFontMetrics is cheap to copy, and the lambdas inside the returned object then own their metrics. The font-database check in CreateFonts stays as it is: it still reports once, via m_fontsReported, when no families are available.

The header needs LabelFit.h for TextMetrics and declarations for the new functions. The power chart tests change alongside. A new test measures with the axis font and MeasureIn and runs FitPowerChart over kEverySize. It should pin down several things at every size: that TextProblems finds nothing, and that the box is non-empty and inside the window. It should also check that exactly one polyline is drawn, and that at widths of 1280 or more the Specified arrangement is used with its box. Finally it should check that the panel text is present or available on demand, and that the smallest size hides the panel while the next size shows it.